A live command's arrival time is carried as host nanoseconds, with 0 meaning unknown. It should instead be seconds on a steady clock, with NaN meaning unknown, like the heard time. The note-off scheduling should keep the note down for however long the user actually held it.

Today a note-on stores in rt_held_ its time, a count, and live.arrivedNs, a uint64_t where 0 means unknown. On note-off, while count is above zero, the end time is raised to at least held.time. If held.arrivedNs is non-zero and the release came later, it is raised further to held.time plus the nanosecond difference scaled by 1e-9. Moving LiveMidiCommand and pushLiveMidiCommand to a double arrivedSeconds, which pushLiveMidiCommand defaults to NaN, removes the zero sentinel. Keeping the old comparison would not let NaN slip through as a value, since any comparison with NaN is false. Still, I subtract first and accept the held duration only when it is finite and positive. That one check covers an unknown press time, an unknown release time, and a release that seems to come before the press. The Held type probably needs its arrival field changed to double.

Every caller that passes host nanoseconds now has to pass seconds from a steady clock. Those sites still need a look to confirm the units. Tests should pin down four cases. A press at time T held for a known duration ends no earlier than T plus that duration. NaN on either the press or the release falls back to max(at, held.time). A release stamped before its press adds nothing.